The helper functions in this file do not follow the project's naming convention. Parameters should start with a capital letter and locals with a lowercase one. Here it is mixed: `SaturatedInt64`, `HexDigitValue` and `IsDigit` take lowercase parameters, while `RoundHalfUp` uses capitalised locals (`T`, `Y`). The neighbouring conversion, formatting and black-box sources need the same treatment. This inconsistency makes the code harder to read and review. I want the names brought into line across these files without any change in behaviour.

The convention I am enforcing is simple: function parameters are capitalised (`Value`, `Width`, `FileName`) and locals are lowercase (`text`, `padded`, `scaled`, `fraction`). Some functions in this file break it. `SaturatedInt64` takes `t`, `HexDigitValue` and `IsDigit` take `c`, and `RoundHalfUp`'s rounding step holds its llrint result and the rescaled value in `T` and `Y`. In `RoundHalfUp` this is more than cosmetic. The parameter is `X`, so capital `T` and `Y` look like parameters when read, and `y` next to the `fraction` computed from it reads more naturally.

The fix is a rename and nothing else. Parameters become `T` and `C`, and the locals become `t` and `y`. I keep every comparison, constant and branch exactly as it is: the 2^63 limit, the 9.2e18L guard, ties-to-even llrint, and the `fraction >= 0.5L` / `<= -0.5L` tests. I do not rewrite any logic while renaming. That keeps the change reviewable as pure naming.

There is one small non-rename in `IntToStrZero`. The local `text` is declared const. It is returned directly on the early paths, and the function probably builds a padded result afterwards. A const local cannot be moved from on return, so dropping the const lets those returns move instead of copy. It changes no output.

The same sweep applies elsewhere. In the kv namespace, `AppendNumber`'s parameters get capitalised. In the date, fixed-point, hex, station-record and row-offset helpers, and in the progress, seconds, refusal and motor-cue code, the capitalised locals become lowercase. In `TimeOfDayToStr`, I write the seconds-per-day product as `int64_t{24} * 60 * 60` so the arithmetic is done in 64-bit from the start. Since none of this should change behaviour, the existing tests must pass untouched. If anything is added, it should pin `RoundHalfUp` at ±x.5 and near the saturation limit, `HexDigitValue` on both cases and a non-hex character, and `IntToStrZero` with width 0, a width over 15, and a negative value.